Stepping through a custom tool never finishes while something in the sketch is animating. With a point in random motion, clicking to apply the next tool step, either one step at a time or all at once, hangs instead of advancing. The sketch's frames keep getting queued as long as the point moves, and the step waits for that to stop. A step should refresh the display the way the message loop does between two clicks, then continue. Stepping should end in matching mode, and the motion should keep running throughout.

RefreshWhileStepping rebuilds copied derivatives for a single step, updates the script step list, and then spins on `while (RunIdleTasks()) {}` before flushing the pending redraw. The loop only ends when the idle task list is empty. Some tasks never leave the list, though. They run on every pass: the frame ticker of a sketch whose objects move, and probably a caption's caret too. While a motion runs, the ticker stays queued after each pass, so the loop never exits and the stepping call never returns.

I'll replace the drain with a single call to RunIdleTasks, which matches what the message loop does between two clicks. One pass is enough to bring derived objects and the display up to date before FlushPendingRedraw. I could instead exclude animation tasks from the drain, or cap the number of iterations. Excluding tasks would mean the stepping code has to know every task that re-queues itself. A cap would pick an arbitrary number. Matching the message loop keeps the behaviour consistent with what a user sees, and it needs a comment explaining why it isn't a loop. I still need to check whether anything else relied on the full drain, such as a task that only queues its successor when it runs.

The test sets up a midpoint tool and two selected points. It also starts a random-free motion on a third point. Step-by-step stepping should show kPlaybackStepping after the first step and kPlaybackMatching after the second. All-at-once should reach matching directly. In both cases exactly one motion should still be running, so stepping must not stop the animation. Cleanup stops the motions and removes the sketch's ticker task, so the fixture doesn't leak a queued task.